The frei0r plug-in has no way to render with a named preset, whether a user's own or a shipped look. The only base it accepts is a settings file. Users want to choose a preset by name, either as a plug-in parameter or as `preset:NAME` in the `set` text. Field changes and direct parameters should still apply on top. This should match what the command-line render offers.

Today `record()` builds the render record from the settings file, or the defaults when there is none. The field changes from the assignments text go on top of that, and then the direct parameters the host has set. A preset has to act as a different base record, so it belongs where the settings file is read, in `loadSettingsFile`. It should not be a further layer. When a preset is given it takes the place of the file, and I warn once if both are set. I keep two strings in `Instance`. `presetName_` holds the new preset parameter. `presetFromSet_` holds `preset:NAME` taken from `set`, and it counts only when the parameter is empty. That matters for ffmpeg, where the parameters are positional and the text is the short way in.

Parsing `set` can change the base, so `applyAssignmentText` has to reload the file and then reapply the changes when the preset name from `set` changes. I need to guard this so it does not loop. If a preset cannot be resolved, I fall back to the defaults with a warning. The header comment on `record()` needs updating to say that the preset, when given, replaces the settings file as the base. I will also add `Preset` to `ParameterKind`, make the parameter the last one after alpha, and add the extra `applyAssignments` output for the preset name. The test should check that the parameter sits at index count−1, that a preset replaces the settings file, and that `set` changes and direct parameters still apply on top.